The Sunmi ESC/POS driver does not yet handle image printing or logo commands. It should print raster images, and because Sunmi printers keep no stored logos, logo print, store and erase requests should quietly produce nothing rather than send commands the printer cannot use.

TOvraEscSunmi overrides only a few commands so far, such as ComandoQrCode. It has nothing of its own for ComandoImprimirImagemRasterStr or the logo commands, so it probably falls back to the base class behaviour, and that may not suit this hardware. The shared graphics code gains escpos::ImagemEmColunas, which prints the raster in 24-dot column bands with ESC * 0x21. It sets line spacing to 16 first and then restores the printer's configured spacing. It can also add a line feed after each band. CustomPos calls it with ComLF set to true. For Sunmi I pass false, so the bands follow each other with no LF.

The logo commands are a different case. CustomPos throws EPosPrinterException for the logo commands it does not support. Sunmi cannot store logos at all, so ComandoLogo, ComandoGravarLogoRasterStr and ComandoApagarLogo all return an empty string. That lets a receipt that asks for a logo still print, and I add a comment saying why. The header still needs a look to confirm these four methods are declared as overrides. Tests should pin down two things: the image output has no newline between bands and restores the line spacing, and each logo command returns an empty string.